On the bill card, opening the camera window and pressing "Importa foto acquisita" without having captured a frame wipes the photo box. It shows a "capture" placeholder in place of the receipt already on screen. Closing the window when the machine has no camera also leaves a "camera" placeholder in place of what was there. If the card is then saved, the bill's receipt file could be overwritten or lost. With no frame captured, the photo box should keep what it showed, with no message. Saving the card afterwards must leave the receipt's file byte-for-byte unchanged. This should hold whether or not a camera is present.

The current tests pin the wrong behaviour. In cameraImportWithoutCapture, an arbitrary red picture is shown, the camera window opens, import is pressed straight away, and the test expects the photo to equal BollettaPictures::capturePlaceholder(). noCamera expects BollettaPictures::cameraPlaceholder() after the window closes. So the window probably hands back a placeholder image as if it were a real result, and the card puts it into the photo box. Nothing tells a real capture from "nothing was taken". For a user with a saved receipt this is destructive: the receipt disappears from view and could be written back over on save.

What I want is for "no frame captured" to mean "no change". The card should only replace its photo when the camera window really produced an image. The production side probably needs the window to report whether a frame was captured, and the card to skip the update when none was. I would rather not have the card compare the returned image against the placeholders. That ties the card to how placeholders look and would misfire if a real frame matched one. I still need to check how the window returns its result and where the card stores it.

The edge cases are the different ways of reaching import with nothing captured. The user may do nothing at all, or switch the camera on and let a frame reach the preview but never press capture. The user may press capture before any frame has arrived. There may also be no camera at all, with capture pressed anyway. I'll make cameraImportWithoutCapture data-driven with a `present` flag for FakeCamera and a list of steps ("on", "frame", "capture"). The "frame" step sends a green 64×48 picture through the fake and processes events, so a preview frame is not mistaken for a capture.

The test should start from real state, not a picture pushed into the box. It writes a saved bill, writes a red 80×60 JPEG as 1.jpg, keeps its bytes, and navigates with cmdPrimo so the receipt loads. After import, the window must be hidden. No message may have been recorded, and the photo must still look like the red 80×60 receipt. Then btnSalva should produce exactly one message, of kind Information. The file 1.jpg must read back identical to the saved bytes, which proves saving didn't re-encode or replace the receipt.

noCamera changes in the same spirit. The box started blank, so after closing without a capture it should still equal BollettaPictures::blankPhoto(), not the camera placeholder. The existing assertions there stay: zero switchOns and no messages. The new data function must be declared as a private slot next to the test.